Moving every row between the two employee lists (Add All / Remove All) is slow once the lists are large, up to 32767 rows. After each move the list widgets take far too long to redraw, and the operator sees the form stall. The lists should redraw promptly after a move of any size. Everything else must stay the same: the column widths, the hidden ID copy, clicking a header to sort, the pending-row look, and screen-reader access to each row. The behaviour tests for the form should keep passing against the faster lists.

The report lists are drawn by ReportListView, which today is a QTreeView. It is set up with uniform row heights, no root decoration and no expansion, so in practice it is a flat table. Even so, the tree view still does a row layout of its own whenever the model resets or its rows change, and when all rows move at once that layout costs time in proportion to the row count. The benchmark that moves all rows should go through the form's buttons the way an operator does, so the measured time includes both views refreshing and drawing the pending rows.

I could try to tune the tree further, but uniform row heights is already set and the cost is still there. A QTableView lays out no per-row items when the rows change, so switching the base class is the direct fix. A table needs a few settings to look like the old report. I hide the vertical header, fix section sizes and set a default row height of one font line plus a small margin. I turn off the grid and word wrap, left-align the header text, and select whole rows in place of allColumnsShowFocus. Header highlighting goes off, since there is no selection to show. The row height has to follow the font the list inherits, so I recompute it in changeEvent on FontChange. Every header() call becomes horizontalHeader(): clickable sections, the sort indicator, stretching the last section, and the sectionClicked connection.

Edge cases: the font may only arrive after construction, and that is what the FontChange handling covers. The minimum section size has to go down to 1 so that small fonts do not get clamped rows. The stretched last section should still end where the vertical scroll bar begins, with the horizontal scroll bar kept off. The reversed sort indicator stays as it is, only moved to horizontalHeader().

This test file depends on the widget type. The qobject_casts to QTreeView would return null for every list, so they become QTableView. Clicking the sort header has to go through horizontalHeader() and its viewport. The accessibility role for "lst" controls changes from Tree to Table, because that is what Qt reports for a table view. The screen-reader mirroring in ReportListView, and any other code that reaches for tree-only calls, probably needs a look as well.

The tests should pin down three things. First, column 0's width still equals its twips width times the DPI factor, and the name column stops at the scroll bar. Second, clicks on rows and on the name header still reach the list state, with sortKey becoming 1. Third, every list reports the Table role and still reads out its rows.